When a save has a doubtful byte and that byte is read again, a second stray byte can arrive before the earlier byte is re-read. The value just taken may then belong to another frame, so going back again never ends. The save should stop, report the outcome as doubtful, and return no bytes rather than trusting any of them.

The existing cases in this test cover a doubtful byte that reads back cleanly. There, the wire ends as burst, first, second, third, third, second, fourth, and the doubt is cleared. What is not pinned is what happens when the re-read itself runs into another waiting byte. Then the third byte's value may come from another frame, so stepping back once more settles nothing. Each step back can meet the same problem, so the chain has no natural end. The engine has to give up and keep the doubt rather than keep retrying. I still need to check how `engine::save` handles this today.

I'm adding a block to the same test. Its answer hook returns 09 the first time 0x2401 is read, tracked with an `std::exchange` flag. Taking 09 preloads a stray 02, and taking 03 the second time preloads 77. The block should pin down that `result.end` is `SaveEnd::Doubtful`, `result.bytes` is empty, `result.read` is 2, and `doubtfulReplies` is positive. The test also checks, after the block, that the listener logs nothing. `port.onRead` must be reset after the run so later blocks aren't affected.